When a full receive ends inside a message, the tail is carried to the front of the next receive. If that next receive holds only the carried message and a lone "+" (for example "+ORDER~...~2.50" followed by "+"), the text is read as a single message. The "+" then sticks to the last field, giving "2.50+". A carried message should be applied exactly as the terminal sent it.

At the moment CutCompletePart calls HowToCut on the whole received text to choose between cutting at every "+" and reading one message. That choice is right for an ordinary receive. It is wrong for a receive that starts with a carried tail: its first byte is the tail's own "+", so no byte can be lost, and the text should always be cut at every "+". The whole-text choice reads "+ORDER~...~2.50++" as one message, and a "+" lands inside a field. I want the caller to pass a carried flag, and CutCompletePart will use Cut::AT_EVERY_PLUS when it is set. I considered changing HowToCut itself, but that would also change how un-carried receives are read, and those must still read each message as cutting the whole receive would.

In Conn, carried is kept > 0. handOn must stop using CheckCommands when part == length and the text is carried. A kept part applied after a timeout or a close is always carried. The header comment should also note a trade-off that stays in place: a carried tail is read as its own message. Tests should pin down the "++" text both with and without the flag, check that no cell ever holds "+", and run an end-to-end case where the carried message is whole and the next receive is a lone "+".